The carve search and the copying of carved recordings only draw a progress bar on a terminal. A front end that drives this tool through the progress-line option (--progress-fd) gets no lines for them. Both should report their progress there too, each tagged with its phase and the name it concerns.

In this file, find_streams scans the volume and copy_stream writes out a found recording. Both call progress_start with only a total and a unit, so Progress knows no phase or name. That leaves it nothing to put in a machine-readable line. The put, get and copy paths elsewhere are moving to progress_start_named, which records the phase and the name and, when a line descriptor is set, sends a line at the start. It sends further lines as work advances (when the count passes into a further whole hundredth, or a second after the last line) and a final one in progress_finish if the count moved. The carve code should use the same call rather than write lines of its own, so that the throttling and the handling of control characters in names stay in one place.

For the scan I tag the phase "carve" and name it by disk->path, because the scan covers the whole disk and no single file. For copy_stream the phase is "get" with host_name, matching ordinary file extraction, so a front end treats carved recoveries like other downloads. The terminal bar is unaffected, since progress_start_named still calls progress_start. The shared progress test covers line output. Here it is enough to check that carving still builds and runs unchanged when no descriptor is set.